The window tests for the payment-data restore screen repeat the setup that every other window test also carries: a fake message seam, an owned window, and a helper for reading the enabled function keys. When the program ends, they only catch the end exception and then poke at the seam. That does not check the exit code or the caption of the message. A failure also says little about what the screen showed or what the database held at that moment. The restore tests should state each program end in one check: the exit code, the exact messages with caption and icon, and the state that matters afterwards. They should do this the same way as the other windows.

Right now `RestoreWindowTest` derives straight from `::testing::Test`. It owns a `FakeMessageSeam seam` and a `std::unique_ptr<frmVek985> w`, and it defines `enabledKeys()` on top of `vek::testing::enabledPfKeys`. The master and aggregation window tests declare the same three things almost word for word, and the import window test declares the same seam and window. That duplication is the first thing I want gone. The test should inherit from a shared window fixture templated on the form type, `WindowTest<frmVek985>`, and keep only what is specific to restore: `DbFixture data`, the `MediumFixture`, `salary()` and its own `SetUp`. The tests that still read `seam.last()` or `enabledKeys()` will get those from the base, so they need no edits.

The bigger weakness is how a program end is checked. `WithoutAManagementRecordTheProgramEnds` uses `EXPECT_THROW(start(), ProcessEnded)` and then asserts the seam count, the last text and the icon one by one. It never checks the title "給与支払データ復元処理" or the exit code. `ARunMergesTheFileAndEnds` checks that the seam is empty and then reads the salary after the throw. If something fails, the output is scattered across several expectations. I will replace these with one `EXPECT_PROGRAM_ENDS(statement, exitCode, matcher)` per end. For the missing record, the matcher is `endedAfter` with the exact list of one Critical message, its text "管理マスタが読込できません。" and its caption. The expected exit code in this test is 0. The aggregation and import screens expect 1 in their equivalent tests, so this value is pinned per window and not copied across.

For the merge run, I could keep reading `salary()` after the macro. But then the database check would sit outside the single report of how the program ended. So I register `seam.reportAtEnd` with a lambda that returns "salary " plus `salary().toString()`. I combine `endedAfter({})` with `reported("salary 250000")` under `::testing::AllOf`. That way a failure prints the messages and the salary together. The lambda captures `this`, which is fine because it is evaluated inside the macro while the fixture is alive. It does depend on `Amount::toString()` rendering 250000 without separators. I should confirm that before relying on it.

The standalone `RestoreWindowStartTest` builds a read-only folder, starts the form and checks the message through `expectReadOnlyFolderMessage`. It does not fit a fixture that constructs its own data. The same test is being dropped from the other window files, so it probably belongs to a common read-only start check run for every form. I need to make sure frmVek985 and its caption are still covered there. If they are not, this behaviour would lose its only test.

Because of that, the includes shrink. `fake_message_seam.h`, `read_only_folder.h` and `pf_keys.h` go away, and `window_fixture.h` comes in, presumably pulling in the seam and key helpers. The `using` declarations for `FakeMessageSeam` and `ProcessEnded` may become unused. I should check whether the build treats that as a warning worth cleaning up.

In the end, the tests should pin three things. A missing management record ends the start with exit code 0 and exactly one Critical message with the restore caption. A successful F12 run ends with exit code 0 and no messages, and the salary for code 1234567 reads 250000 at the moment of the end. The refusal tests keep their current expectations, which still go through the inherited `seam`.